When a temporary file is registered for cleanup in a slot that previously held a longer path, the signal-time cleanup can fail to remove the new file, leaving it behind after the process dies from SIGTERM. The handler must always delete exactly the name most recently registered in each slot, however long the slot's earlier name was. Otherwise interrupted runs leave stray files.

I suspect registrarTemporal copies the new path into the slot's fixed buffer without clearing what was there or writing the terminator, so a shorter name leaves the tail of the longer one behind. The handler then unlinks a mix of both, which matches no real file, and the new one survives. The fix probably belongs where the name is stored: write the full name plus its terminating byte, and mark the slot active only after the copy is complete, since the handler may run at any moment. Clearing the buffer in olvidarTemporal alone would not be enough. A registration could still leave stale bytes if the clearing and the copy ever got out of step. I still need to check how names at or near the buffer limit are handled.

The test must guarantee reuse no matter which slot the allocator picks. So the child fills every slot with the long name until registrarTemporal returns a negative value, then forgets them all and registers the short name. It then raises SIGTERM against itself. Exit codes 3 and 4 separate a failed registration from a signal that never killed the child. The test asserts that the child died from SIGTERM and that the short file no longer exists.